Saving output has two gaps. When the output's folder may be written but not read, its names are never flushed, so a finished save can be lost after a crash. And the check that the file at the output's name is unchanged since the start trusts size and change time, which miss a change made within the same tick of the file system's clock. The output must be durable in such folders, and a same-tick change must never be overwritten.

Today `FlushFolder` takes only the folder descriptor and gives up when that descriptor is negative, which is the case for a folder that cannot be opened for reading. In that case I want a fallback: flush the whole file system through any file open on it, probably with syncfs on the temporary or output file. That is why the function gains a second descriptor. It still returns false when the system cannot confirm the flush, and every caller must pass that file.

`Unchanged` compares device, inode, size and change time. I am moving it into this shared header so that more than one file can use it. On its own it is not enough: a change time very close to now cannot show a later edit made within the same tick, which is one second on some file systems and two on others. So I add a check for whether the stat falls in that window, plus a way to digest a file's whole content from its start. When the file found at the start is this racily clean, the output code keeps a digest of its content and compares that digest again before replacing the file. That digest is the input's own where the file is the input and was digested. `ContentDigest` only needs a forward declaration here.

Tests should cover three things. A write-only folder still gets flushed. A same-second edit to the target is caught by the digest check. A file that cannot be read makes the digest fail rather than count as unchanged.